Several test files each carry their own identical private helper that builds a full deck order and shuffles it with a random engine before dealing a hand. The copies can drift apart and make every new randomized test repeat the same boilerplate. The tests should use one shared source of shuffled decks, with dealing and outcomes left exactly as they are now.

Right now this JSON round-trip test file defines a `Shuffled(std::mt19937&)` helper in its anonymous namespace. It fills a `DeckOrder` with `std::iota` starting at zero and then runs `std::shuffle` with the given engine. The server-messages test has a copy that is identical line for line. Both feed the result to `DealHand` from seeded engines: a loop of random matches, and `MidHandJson` with seed 3. I want one helper in a shared support header that every test includes, so that the deck order is built in one place only.

The shared function has to keep the same algorithm and consume the engine the same way. The seeded tests replay fixed sequences through `PlayOnce` and `RandomLegalPlay`, which draw from that same engine after the deal. If the shuffle changed at all, those sequences would shift, and a test such as the one that plays until a capture could land somewhere different. I'm naming it `ShuffledDeck` and keeping the signature the same, so the call sites are a plain rename. Once the local copies are gone, the `<numeric>` and `<algorithm>` includes here may no longer be needed; that still needs a look. The build also has to link the new support source into both test targets. The existing tests passing unchanged is the check that behaviour is preserved.